The frame benchmarks report only wall time per frame. On a loaded machine, or one without a graphics card where a software GL draws the frame, wall time mostly reflects the load, not the work a frame asks for. It also gives no breakdown, so nobody can tell which step of the frame (shadow, mirror, bloom and so on) is costing the time. We want the benchmarks to also report CPU time across all the process's threads and the number of draws. We also want a benchmark that times each step of a full frame separately.

Right now runFrames and FrameFloor set up the scene, warm up with one frame, then loop beginScene, view render and readBackBuffer under google benchmark with UseRealTime. The only numbers that come out are wall milliseconds plus a couple of counters, such as entities_after and items. The process gets no measure of its own CPU use. That matters once the GL is software. It runs on its own threads and shares the machine with everything else, so a slow wall number can't be told apart from a busy neighbour.

For the whole-frame figure I want process CPU time, not thread CPU time. A software GL does its rasterising on worker threads, and CLOCK_THREAD_CPUTIME_ID would miss all of it. So I'll add a small processCpuMilliseconds helper over clock_gettime(CLOCK_PROCESS_CPUTIME_ID) that returns milliseconds as a double. I'll sample it after the warm-up frame and again after the loop, divide by state.iterations(), and put the result in a cpu_all_ms counter in both runFrames and FrameFloor. It has to be a plain Counter, not kIsRate or an averaging flag, because I've already divided per frame. In runFrames I'll also report d.drawCount() as draws. That will show whether the renderer's instanced drawing actually cuts the draw count. I still need to check what drawCount counts: per frame or cumulative since the last beginScene. Probably the former, since beginScene opens each frame.

The per-step breakdown needs help from the renderer. CRenderer is getting a FrameStepObserver, called with a step name as each step of the frame finishes. It is empty by default, so normal frames pay nothing. The benchmark side is a new FrameSteps. It turns on all four switches, installs an observer, and charges the time since the last mark to that step's name, keyed in a std::map<std::string,double>. Then it restarts the mark. GL is asynchronous, so a timestamp taken without waiting would charge work to whichever step happened to block next. The observer therefore calls glFinish before reading the clock. I'll also glFinish once after beginScene, before starting the first step, so leftover work from the previous frame or the clear isn't charged to step one. Those waits make FrameSteps slower than FrameEverythingOn, and the comment should say so. Its numbers are for comparing steps with each other, not for frame totals.

Each step also gets a CPU counter, named "cpu " plus the step name, in a second map. The two maps can't collide because of the prefix. The comment should mention LP_NUM_THREADS=0. With that setting llvmpipe draws on the calling thread, which makes the per-step CPU times a clean measure of work.

Edge cases. The warm-up frame also fires the observer, so I'll clear both maps after it. The observer captures locals by reference, so I must reset it with setStepObserver({}) before FrameSteps returns, or the renderer would call a dangling lambda on the next benchmark's frame. If theScene() returns null, FrameSteps skips with the same error the others use. A step that fires twice in one frame just adds up into the same key, which is the right result. Timing starts with steady_clock, which is monotonic. Per-frame values are the sums divided by iterations, with seconds converted to milliseconds. The file also needs epoxy/gl.h for glFinish, and chrono, ctime, map and string.

To check it, I'd run FrameSteps and confirm one counter pair appears per step name the renderer reports, with no zero-iteration division. I'd check that the step times add up roughly to the frame's wall time. Running FrameEverythingOn afterwards should show no observer left in place. cpu_all_ms should be at least wall time per frame under a multithreaded software GL.